The MD5 key used by the duplicate filter is awkward to use from the new key-finding code. Today it opens the file by path itself, returns a hex string, and pumps the host's events between pieces. Stop is honoured only between pieces, so one large piece can hold a job for a long time. Callers that have already opened and checked a file have to open it again. The key should be computed from a file the caller has already opened and returned as a raw digest. It should say whether it finished, was stopped, or could not be read, and should react to stop during a read. An empty file's key should be available without reading it.

Right now `Md5Key` takes a path and an optional size, opens a `platform::ReadOnlyFile` itself, and falls back to `file.Size()` when the size given is 0. It then reads the file sequentially through a thread-local 256 KiB buffer. Each piece of `pieceSize` bytes gets its own MD5. The hex texts are concatenated, and the result is the MD5 hex of that concatenation. Failures of any kind come back as an empty string. After each piece it calls `host.ProcessPendingEvents()`, and after every piece but the last it checks the stop flag, only at that point. The last piece runs to the size reported at open, or to the end if no size was reported or the file has shrunk.

That shape no longer fits the duplicate filter. The filter is moving to a key finder that has a worker pool and a digest cache. Because the key runs there, not on the thread that owns the host, it should not pump events, so I'm dropping `JobHost` and taking a `StopRequest` instead. The finder also probably needs the file's device, inode and times for the cache, and the `ReadOnlyFile` now exposes those. So the caller opens the file once and passes it in; opening it again by path would add a second lookup and possibly a different file. An empty string also cannot tell "stopped" from "unreadable", so the function should return the `ReadEnd` that the shared `ReadSpan` helper uses. The key itself goes out as a binary `Md5Value` through an out parameter, which is cheaper to store and compare than hex.

I'll compute each piece's byte range from its number: pieces start at `piece * pieceSize`, and the last one takes `size - start`. Each piece goes through `ReadSpan`. That helper probably reads by offset and checks stop inside the span, which lets a stop land mid-piece. I could have kept the sequential `DigestBytes` loop and added a stop check inside it. But `ReadSpan` already gives the common end states, and reading by offset fits a finder that may read a first piece early and the rest later. Files larger than `kDigestReadSize` get `AdviseSequential`, because they will be read once from start to end. The `digest.Update` call runs inside a callback that returns nothing, so I'll track its failure in a flag and report `Unreadable` after the span. The final combine keeps the same scheme, hex of each piece digest and then MD5 of the joined text. That way keys stay equal to those the old function produced.

Some edge cases need care. A size of 0 gives one piece of length 0. Its digest is the MD5 of nothing, so the key is a fixed value. I'll expose it as a constant, so the finder can give empty files a key without asking the MD5 service; the comment names the input it is the MD5 of. A file smaller than `pieceSize` is one piece. The last piece can be up to almost twice `pieceSize`, because `pieces` rounds down. A file that grows is read only to its size at open. What `ReadSpan` returns for a file that shrank, or for a size that is not reliable, needs a look. The old fallback of reading to the end is gone, so a non-regular file reporting 0 would get the empty-file key.

Other work follows from this. `Md5Key`'s callers in the duplicate filter have to move to the key finder. The header needs the new signature and the empty-file constant, plus whatever includes those need. Anything else that took the hex string, such as the test support that computes a file's key, has to switch to the binary value.

Tests should pin down several things. The key of a multi-piece file must equal `Md5Hex` of the joined per-piece hex digests. `EmptyFileKey()` must equal what `Md5KeyOf` gives for an empty file. A stop set during a piece must end the read with a non-`Done` result and leave `key` untouched. A file that shares no size with any other, or whose first piece already differs, must never be read in full. Large sparse files make that last case show quickly, with a time guard so a wrong answer fails the test and doesn't just hang.